The navigation bar drawn by the SDL display shows only the top screen's title. Once a second screen is pushed onto a navigation controller, the user has no way to get back, because the bar offers no back control. I want the bar to show a back button on its left side whenever there is a screen below the top one. The button should carry that screen's title, or "Back" if it has none, drawn in the tint colour. A press released over it should pop one screen. A press released elsewhere, or a cancelled press, should do nothing. At the root there should be no button.

Today drawNavigationBar fills the bar, draws the hairline along its bottom, and draws the top controller's title centred across the whole bar width. Nothing records where anything was drawn for input, and the display sends every pointer event that the question panel does not take to the root window or to deliverPointer. So a back control has two missing pieces: drawing it, and routing presses on it. I'll draw it in the renderer, since the renderer is where the bar exists.

I'll reserve a side width of kBackButtonWidth, capped at a third of the bar on narrow bars. I'll inset the centred title by that width on both sides so it can't run under the button. When the stack holds two or more controllers, I'll build the label in scratch_: a single left angle quote followed by the lower screen's title, or "Back" if that title is empty. It is drawn left-aligned in kTintBlue and truncated at the tail, inset by kBackButtonInset. Then I'll record the button's rect, mapped through transform_ into canvas points, in a backButtons_ list with an LMRef to the controller. Keeping a strong reference means input that arrives between builds never finds the controller freed. The list is cleared at the start of build and in clear(). backButtonAt searches it in reverse, so the most recently drawn bar wins where bars overlap.

On the display side, pressBackButton runs before the events go to the window. On Began, if no back press is already in progress, it claims the event only when the point is over a button, and it remembers the controller and the pointer id. Later events from that pointer are swallowed. On Ended, the controller pops only if the release point still maps to the same controller. Cancelled just drops the press. This gives normal button behaviour without making the navigation bar a real view in the hit-testing tree, which would be a bigger change to the view code. The display header needs the new members, and the renderer header needs the NavigationController include.

The test should push a second titled screen and look for tint-blue pixels in the back area. Pressing on the button and releasing away from it must leave the top screen unchanged. A full click must pop to the first screen. After another update, clicking the same spot at the root must do nothing, which proves the recorded buttons are rebuilt with each build.